The integrator's argument check lets some bad inputs through. It accepts a PARAM(2) smallest step above the largest step and a PARAM(4) step limit between 0 and 1, and it does not refuse a missing FCN, PARAM or Y. All of these should be refused as InvalidArguments before any step is taken, and the documentation should list them.

The comment on the InvalidArguments value of IntegratorResult documents the refused inputs. It lists NEQ < 1, TOL <= 0, non-finite T, TEND or Y, an unknown IDO, IDO = 2 without IDO = 1, and negative or non-finite PARAM(1..4). I am adding three more refusals: a PARAM(2) smallest step larger than the largest step, a PARAM(4) limit strictly between 0 and 1, and a missing FCN, PARAM or Y. The check for the missing callable or pointers sits in the argument check, before ReadSettings and before Y is read, so nothing is dereferenced first. A PARAM(4) of 0 still means the default limit, so only the open interval is rejected. The PARAM(2)-against-largest comparison probably belongs in ReadSettings and still needs a look.

Tests should cover each new refusal. They should show that the call returns InvalidArguments with no steps taken, and that PARAM(4) of 0 still runs with the default limit.